Searching by name cannot find a minor planet that sits only in the long list, such as "Eros" or "(433) Eros". Only its number finds it. Named lookups should work the same way numbered ones do, with case ignored, so people can find well-known asteroids by typing their names.

Today findInLongList loads the long list the first time it is used, places it at instant_, and looks up a number with findByNumber. It returns -1 if the load fails or the number is missing. The finder falls back to the long list only when query.by is kByNumber, so a name that misses the short lists stops there. I want a second lookup, findNamedInLongList, that takes the name and uses the list's findByName. I don't want to copy the load-and-place step into it. Instead I'll move that step into a private longList() that returns nullptr when the list cannot be read, and both lookups will use it. That keeps "loaded once, then placed" in one spot.

In the finder, every query that is not kByDesignation and misses the short lists will now reach the long list, choosing between number and name. The header comment needs to say that name lookups ignore case and accept the "(433) Eros" form. Tests should cover: a name that only the long list holds resolves to an object id, an unknown name gives -1, an unreadable list gives -1 for both lookups, and a later number search after a name search uses the list that is already loaded.